The archive form has two near-identical pairs of handlers. The two option click handlers (archive and reinstall) each check the option, show an OK/Cancel warning, clear the option on cancel, and otherwise enable one action button and disable the other. The two command handlers each run a copy under a wait cursor and show the completion message if it succeeds. Every fix to this flow has to be made twice, and the two copies can drift apart. The form should behave exactly as it does now, with each flow written once.

Today optArchive_Click and optReinstall_Click differ only in three things: the radio button, the warning text and the dialog title. Both call setChecked(true), show MsgBox with MsgButtons::OKCancel, and on anything other than MsgAnswer::OK return ClearOption for that button, leaving the buttons untouched. On OK, archive enables cmdArchive and disables cmdReinstall, and reinstall does the reverse. cmdArchive_Click and cmdReinstall_Click are the same block: a done flag, a scoped WaitCursor around the call, then ShowRoutineComplete only if the call returned true. They differ only in calling Archive or Reinstall.

For the options, I'll write one private helper that takes the QRadioButton pointer, the warning and the title. The button states can be derived from the option: cmdArchive is enabled when the option is optArchive, and cmdReinstall when it is optReinstall. I could pass the two enable flags as booleans instead, but deriving them from the option keeps the caller from passing a wrong pair. The cancel path must still return before touching either button. That preserves the current behaviour, where cancelling keeps whatever state an earlier choice left. I'll put that in a short comment.

For the commands, the only difference is which member function runs, so the helper takes a pointer to a bool member function of frmArchive and calls it through this. A std::function or a lambda would also work, but a member pointer is enough here and needs no extra include. The WaitCursor must stay inside its own scope so the cursor is restored before the completion message appears. Both helpers need private declarations in the header, next to buildControls.

A test should check several things. Cancelling either warning clears that option and leaves both buttons' enabled state unchanged. OK on archive gives cmdArchive enabled and cmdReinstall disabled, and OK on reinstall gives the reverse. Each command calls the matching copy routine and shows the completion message only when that routine returns true.